The launcher window takes too long to appear on start-up because work the user does not see yet holds up the first paint. The window should show as early as possible, and slow disk work should finish behind the start-up overlay instead. The start-up tests still assume the folders exist the moment start-up returns, so they need to follow the new timing.

Start-up runs in the created event on the user interface thread. Today the tests treat the KSTfiles folders and the GBK readmes as ready as soon as f.Start returns. The readme is rewritten at every start and waits for the disk on each write, the window icon is decoded before the window is built, and fonts are read after QApplication is up. I want to move the readme write to an unsynced write and defer the icon until after Open. The font configuration can be read on its own thread alongside the application's start. Folder making probably moves later too, behind the overlay and no longer in the created event, though the start-up code still needs a look to confirm where it ends up.

That breaks the tests' timing. In MakesTheFoldersAndWritesBothReadmesInGbkEveryTime I want the test to wait until the overlay is gone before it checks for the Music folder and the readme bytes. That needs a fixture helper that waits for the overlay to leave, and it should fail the test if the overlay never goes. In TheUserInterfaceThreadIsNeverHeldByAHookThatWaitsForEver the Backgrounds check right after Start no longer holds, so I drop it there. That test is about the thread not being held anyway. In the window test the folder check moves after the version box fills. The tests should pin down that the folders and GBK readmes are still there after start-up finishes and that a player's edited readme is still overwritten.